Two tests make a row unreadable by cutting its table short inside the first record and expect a "file ends at" message: the mutation test for an unreadable STOKBRG stock row and the sales-journal recap test for the SETUP "HPPP" row. The failure should instead come from a damaged index while the table is open, and the reported fault should name the .ntx file. The mutation case should also pin that the available stock reads 0 after the error, not a leftover value, and should stand apart from the shared-stock check.

Right now one mutation test does two jobs. It checks that two lines of item A1 share its stock: line 2 sees 30 and line 1 sees 100. Then it calls support::CutWithinRecord on STOKBRG and expects a corruption whose message starts with the cut path plus ": file ends at ". The sales-journal recap test uses the same approach on SETUP from inside a DamagingTerminal callback. Both tests depend on what a truncated data file reports, which is not the fault I want them to cover: a stock or setup row that cannot be read through its index while the screen has the table open.

I'll split the mutation test in two. The shared-stock test keeps the two-entry mutation and its two expectations. The error test gets a mutation with a single 70-unit entry, damages the STOKBRG index pages, and asks for line 1. It expects IsCorruption and a message that contains ".ntx". I match on that substring rather than a full message so the test does not depend on the exact wording. I also start `available` at -1 and expect 0 afterwards. That pins that an error never leaves a stale or made-up stock behind, which fits the comment that an unreadable row is neither a stock of 0 nor a stock to be had. AvailableStock probably needs a look to confirm it clears its output on the failure path.

The recap test changes the same way. Its callback damages the SETUP index instead of cutting the table, it no longer keeps the cut path, and it looks for ".ntx" on row 24, where the fault is probably shown. It still checks that no report-media prompt appears and no workbook is written, and its comment changes to say the index is damaged rather than the table cut short.